The ERP hands its connection parameters (folder, user, protocol, open mode, company, language) to the production module through rows in korva.korva_session. That logic exists twice: once in the line runner, which hardcodes the language to "1", and once in the run command. The two copies can drift apart. There should be a single hand-over that both commands share, with the language supplied by the caller.

Right now the line code has its own `line::handOver(connection, folder, user, company)`, declared in the line header. The run command file has a private copy that takes `RunOptions` and `user`. Both delete every `*BDE*%` row from korva.korva_session and insert the same six rows in the same order, numbering `n_value` from 1. The only real difference is LANGUAGE. The line version fixes it at "1", and the run command passes `o.language`. If I keep two copies, the next change to the row set or the table will land in one and miss the other.

I'll move the function into its own shared host unit and give it an explicit `language` parameter, so it no longer depends on `RunOptions`. Then I'll delete both local definitions and the line header's declaration. The run command calls it with `o.folder, user, o.company, o.language`. The line runner passes `QStringLiteral("1")` so its behaviour stays the same. Both callers need the new include, and the line call drops the `line::` qualifier. A test should check the exact rows written: the keys, the values, the `n_value` order 1 through 6, that no password row appears, and that the language argument reaches the LANGUAGE row.